The engine's public headers still export accessors and helpers that nothing calls any more. In this file those are the table alias, version, header-length and bof getters. They widen the API surface and give maintainers more to keep correct. Drop the unused entry points so the exported interface lists only what is actually used.

In this file, table_alias, table_version, table_header_length and table_bof are one-line getters over Table fields, and I expect no caller is left for any of them. They are part of a wider cleanup of dead exports in the engine. It also takes out tag_add_current, tag_remove_current, index_rebuild, table_prev_tag, memofile_entry_length, pool_get_alloc, send_signal and the engine_exit declaration. Keeping them means maintaining code nothing exercises.

The fields themselves stay: table_set_alias still writes alias, and other code probably reads version, header_length and bof directly, so only the accessors go. The header declarations have to go too. The shared comment that covered both flags then needs rewording to speak of table_at_end alone. Before I remove each one I should grep the whole project, tests included, to confirm there are no callers. The test to pin down is simply that everything still builds and links and the existing suite passes.